In PDF export, a barcode whose object is wider than its symbol lands in the wrong place. When the barcode is centred or right-aligned, the exported picture does not sit where the symbol is drawn on screen and in print, and scanners reading the PDF may see shifted or clipped bars. The picture should cover the symbol exactly where its alignment puts it, including an EAN-13's first digit, which stands to the left of the bars. Users also want an export option to write barcodes as sharp vector bars and text instead of bitmaps, with a picture kept for drawings that have no vector form.

Today the PDF page writer turns a barcode into an image XObject. The existing PicturesOfPageBackgroundAndBarcodes test pins that down through the /ImN entries. The placement is where it goes wrong. The symbol has a fixed width, 95 modules for EAN-13 plus the leading digit 8 pixels to the left of the bars. When the object is wider than that, the drawing code moves the symbol according to HAlign. The PDF picture has to follow that move rather than assume the symbol starts at the object's left edge. Otherwise a centred or right-aligned barcode in the PDF disagrees with every other renderer.

I want the image's transformation matrix to describe the symbol's own box. For a 200-pixel-wide EAN-13 at x=10, the picture stays 77.25 points wide in every case, which is 103 pixels: the bars plus the leading digit. Only its left edge moves. With right alignment it should end at the object's right edge, since 80.25 + 77.25 = 157.5 = 210 px × 0.75. With left alignment it starts 6 points, the digit's 8 pixels, left of the bars, which sit at 7.50. That figure agrees with the guard-bar position in the vector case, which suggests the fixture's margin is zero. I'll check that. A test over the three alignments comparing the exact cm operands catches any drift, including rounding.

For vectors, the choice is to replay the barcode's drawing as filled rectangles and text rather than rasterise it. That needs a setting on the writer, probably a BarcodesAsVectors flag in its settings, carried through the export filter and shown as a checkbox in the dialog, off by default. Since vectors only cover solid fills, rectangles and text, a hatched brush such as bsBDiagonal has no vector form and must still become a picture. That fallback gets tested explicitly.

The vector test should check four things. There is no " Do" operator. Nothing is written to the object buffer, so no image stream appears. The first guard bar is a black rectangle one module (0.75 point) wide at the bars' left edge. And there are exactly three shown strings, one for each EAN-13 digit group. A regex needs QRegularExpression here, because the bar's vertical figures depend on layout I don't want to hard-code. Beyond these unit tests, the end-to-end scan suite should rasterise pages with different alignments, widths, rotations and zooms, and confirm the symbols still decode from the PDF.